Several test sources are laid out by hand in a way the project's automatic formatter would not produce. The layouts include one-line anonymous structs for case tables, hand-aligned trailing comments, grid-packed initialiser lists, and wrapped string concatenations. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. Formatting checks are also hard to enforce. The wanted outcome is that the test files already match the formatter's output exactly, with no change in what any test checks or how it behaves. Future diffs should then show only meaningful edits.

In this resistance key-down test file, each table-driven test declares its case type inline on one line. Examples are the struct of a Typed and a band vector, the struct of a text and a unit_index, the struct of a Typed and a kept double, and the struct of a band name and colour. After that line comes a table whose rows were packed or aligned by hand. One trailing comment on the 99.5 row is padded with extra spaces to line up with its neighbours. The formatter the project uses puts each struct member on its own line. It gives trailing comments a fixed two-space gap, and it repacks braced lists into its own column grid. Every formatter pass therefore fights the hand layout.

The cause is plain: these lines were written before, or outside, a formatter run. I could tune the formatter configuration to tolerate one-line structs or keep manual alignment. The other test files in the same sweep are already taking the formatter's output as they are, though. The coefficient and tolerance tables, the fake controls' combo_index and text_of's nested conditional, the Qt alphabet list, the report concatenations, and the colour-difference table all follow it. So the consistent move is to accept the tool's output everywhere rather than carve out exceptions. Wrapping the tables in formatter-off markers would also work, but it spreads opt-outs through the tests for no real benefit.

The rule for this file is that only whitespace and line breaks move. Every case row keeps its exact values and order. In the six-band table the fourteen text and unit_index pairs are simply rebalanced into two rows of seven. The colour-band table of 棕色, 红色, 橙色, 棕色 collapses onto the closing line of its struct. The "cut, not rounded" and "cut to 99 MΩ" comments stay attached to their rows. I need to check that no row is dropped or duplicated when repacking. Brace placement also matters: the closing brace of each anonymous struct must still be followed directly by the cases or bands declarator, so the array type does not change.

Other files get the same treatment in this pass. The coefficient and tolerance key-down tests, the fake controls header, the Qt RKM input test, the round-trip test, and the label colour test are all covered. In the label colour table the formatter puts two rows on one line and moves a comment so it now sits after the second pair. That reads slightly oddly but still describes the grey-to-white case next to it. I will accept the tool's output rather than hand-fix it, since hand edits would be undone on the next run.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes with the same case counts as before. Running the formatter in check mode over these files should then report nothing. That property is worth keeping by running the formatter check in CI, if it is not already there.